A successful catalog reload does more work than it needs to on the main thread, and that slows start-up. Today the fetched remote catalog is written to its on-disk cache before it is published. The package list is also sorted on the main thread when it is published. With a catalog of ten thousand packages, both delay the moment the user sees it. The catalog should appear as soon as it has been fetched and parsed. The cached copy should be updated afterwards without blocking anything, and tests should still be able to tell when that write has finished.

Today `loadUnsortedManifest`'s logic lives in `loadManifest`. When the fetch succeeds, it calls `saveRemoteManifestCache` inline on the load thread before returning, so encoding and writing the whole manifest delays the result. Later `publish` runs `packagesSortedByName` over the manifest's packages on the main thread. I plan to split the loading. The raw load stays in one function, and a wrapper does the sorting on the load thread, storing the result in a new `packages` field of `LoadedCatalog` that `publish` just assigns. The cache write moves into `publish`, only when the source is `CatalogSource::remote`, and goes to a single-worker `m_cacheWriter`. Writing it inside the load would still block publication. A serial writer keeps the order of overlapping reloads and never blocks the UI. A failed write still leaves the previous cached copy in place. The destructor must wait for the writer to go idle, or a write could outlive the service.

Tests can no longer assume the cache file is current when `reload()` resolves. So I add `cacheWritesFinished()`, which queues an empty job behind any pending write, and the fixture's `reload` helper awaits it. The catalog service test should pin down the ordering: when `packagesChanged` fires, the cache file still holds the old cached copy. After the writes finish, it holds the encoded remote catalog, and only for the Remote case.